Every dump format has to override each hook of DumpFormatter, even the hooks it has no use for. The XML formatter and the FL formatter both carry a set of empty overrides that write nothing or return an empty string. This is noise, and it hides which pieces each format really writes. The wanted outcome is that each format states only the pieces it actually produces, and the output of every format stays exactly the same.

Right now DumpFormatter declares most of its hooks pure virtual. XMLDumpFormatter therefore defines writeSubclass, writeIsa, argsOpen, argsClose, arrowText, writeText, writeTail, predicateSeparator and writeStatement, and every one of them is an empty body or returns "". FLDumpFormatter does the same in the other direction, with empty writeDocumentHead, openRoot, closeRoot, closeFrameHead, attributeText, pendingOpen and pendingAppend. My plan is to give those hooks default bodies in the base class: void hooks do nothing and text hooks return an empty string. I'll add a comment saying so. Then I can delete the empty overrides from both formatters, in the header and in the source file. The hooks every format genuinely implements stay pure, such as openFrame, closeFrame, methodSeparator, argumentText, writeMethodHead and writeMethodValue, so a new format still can't forget them.

One trap is that a format can only drop its override of a hook if that override had an empty body. XML still keeps its real attributeText, argumentText, openPredicate, writePredicateArgument and closePredicate. FL keeps argsOpen returning "@(" and its writeSubclass. I need to check each deletion against that rule, and also check that no other DumpFormatter subclass relied on a hook being pure. The arrowType cache in ExportHandler is going away in the same sweep, so its callers still need a look. A test should dump the same model in XML and in FL and compare the output byte for byte against what the formatters produced before.